Speech bubbles on the map take whatever the server sends. A server that floods one speaker's says makes that bubble grow without end and cover the map. A single very long say stays up for as long as its full text would take to read, which for tens of thousands of characters is close to an hour. Embedded line breaks also make one say as tall as many. A bubble should show only the speaker's few newest lines, each no longer than a player can type, as one line each, and fade on a bounded schedule.

Today `TSpeechBubble::addLine` appends every text it is given to `m_Lines`. It upper-cases the text for a yell and otherwise stores it as it came. Nothing caps the number of lines or their length. `TTextStorage::addSpeechBubbleText` sets the duration as `readingDuration(Text)` on the raw text. Judging by the numbers I expect in the test, that is probably 3000 ms plus 50 ms per character, so a 60000-character say lingers about 50 minutes. The cause is simple: the bubble trusts the server's text for count, length and layout all at once.

I want the bubble to own these limits, so I am adding two public constants to `TSpeechBubble`. `MaximumLineCount` is 4. `MaximumLineLength` ties to the shared `ChatInputMaximumLength`, which is 255, so a bubble line is never longer than what a player could have typed. When `addLine` finds the bubble already full, it pops the oldest line before pushing the new one. I considered refusing new lines once the bubble is full, but the newest says are what matter. The chat console still keeps the full texts, so nothing is lost, only hidden from the map.

Shaping a line goes into a static `shownLine`. A text over the limit keeps its first 254 units plus a horizontal ellipsis, so the result is exactly the limit. If the last kept unit is a high surrogate, I drop it too, because half a pair would render as a box. After the cut, '\n', '\r', U+2028 and U+2029 each become a space. A "\r\n" therefore becomes two spaces, which I accept for simplicity. The replacement keeps the length, so the order of cut and replace does not matter. Yelling needs care: upper-casing can lengthen text (ß becomes SS). So for a yell I cut first, upper-case, then cut again. Two hundred ß become 400 S and come out as 254 S plus the ellipsis.

The storage must compute the duration from what the bubble shows, not from the raw text. Otherwise the truncation would hide the text but the line would still hang around for the time of the full say. Making `shownLine` static lets `addSpeechBubbleText` call it before the bubble even exists. For a yell the duration uses the non-upper-cased shown line. That can differ slightly from the stored text, but it is still bounded by the limit, which is what counts. `m_LatestExpiry` keeps taking the maximum as before. I add a header comment explaining the rationale and noting that the console keeps the full texts.

The tests should pin down several things. First, six says leave exactly the last four lines under the volume header, and the constant equals 4. Second, table cases for length: exactly 255 is untouched, 256 and 60000 are cut to 254 plus the ellipsis, an emoji straddling the cut is dropped whole, the four kinds of break become spaces, and the yell-with-ß case works. Every shown line must be at most `MaximumLineLength`, and that constant must equal 255.

For timing, ten 60000-character says must leave `latestExpiry` at now plus 3000 + 50·255. The bubble must still be there one millisecond before that and gone at it. A flood of 5000 short says, with the clock advancing a little every five, must never exceed the line cap. It must end showing "say 4997" through "say 5000", and be empty once the last line's reading time has passed. I use a fresh `TTextStorage` per table case so that earlier cases do not merge into one bubble.